When a game is running and the player opens the menu, pressing Escape does nothing, so the menu stays open over the game. Escape should close the menu and return to the running game, with keyboard focus back on the game window. Keyboard-only players should not have to hunt for a control to get back.

Today Escape is inert in both windows. The existing test, escapeLeavesTheMenuAndTheGameOpen, starts a game, presses Escape, opens the menu via shell.showMenu(), presses Escape again, and asserts that both the game and the menu are still visible. That last part is the behaviour I want to change. The game side should stay as it is, because Escape in the game must not close or pause anything. So I'll handle Escape only in the menu: it dismisses the menu and reactivates the existing FrmGame rather than creating a new one. The shell probably drops its menu pointer when the menu closes, which is what shell.menu() returning null should reflect. That needs checking in the shell code.

I'm renaming the test to escapeInTheMenuGoesBackToTheGame. The visibility check on the game moves to right after the first Escape. After the menu Escape, the test waits until shell.menu() is null. It then checks that shell.game() is still the same window w, and visible. Last, it waits until QApplication::activeWindow() is w, since activation is asynchronous.